Study windows pick the Hebrew-letter face "Olva" by spelling its name in several places. Each window also rebuilds a box's font by hand to switch it to Hebrew letters and to underline headings. Asking for the face should happen in one place, and a switched box should keep its size and style.

Today the header declares designFont(family, points, bold). It registers "Olva" through registerOlva only when the family string equals the literal "Olva". registerOlva itself checks QFontDatabase against the same literal. Any window that wants underlined captions, or wants a text box turned to Hebrew letters, has to copy the QFont and adjust it itself. This probably leads to drift, for example a font built without going through designFont, so the face is never registered and the box shows Latin letters. I will put the face name in a single inline constant, HebrewFace, and make both designFont and registerOlva compare against it.

I will give designFont a trailing underline flag that defaults to false, so existing callers keep working. I will add setHebrewFace(TextBox*). It builds the font through designFont so registration always happens. It copies point size, bold and italic from the box and applies the result with setTextFont. The header only needs a forward declaration of TextBox, and the implementation includes Controls.h. Tests should check three things. A box passed to setHebrewFace reports family "Olva" with its size, bold and italic unchanged. designFont with the underline flag sets underline. Asking for HebrewFace triggers registration only once.